The image code asks the processor about SSE2 by calling the compiler's x86-only CPU feature builtin directly. That ties these files to x86 and probably stops the library from building for other architectures. The SSE2-or-scalar choice for the horizontal blur and the zoom-quadrant pass should come from one shared check that works on every target. Behaviour on x86 must not change.

Today gtex_blur_h and gtex_zoom_quadrant each keep a function-local static that picks the SSE2 or the scalar kernel once, by calling __builtin_cpu_supports("sse2"). That builtin only makes sense on x86. The saturate kernels in another file make the same raw call, so the problem is not limited to this file. I would rather not wrap each call site in its own preprocessor guard. Instead I'm routing the SSE2 question through one helper, cpu_has_sse2() in core/cpu_features.h, so that one place decides what SSE2 means on each architecture. Its exact answer off x86 still needs a look. The AVX2 and SSSE3 probes are different: their kernels exist only on x86, so in the other files they stay raw builtins behind TOLVEK_X86.

The rest of the dispatch stays as it is. The choice is still made once through a static. The in-place blur still always takes gtex_blur_h_scalar, because in-place sums feed back blurred pixels and can outgrow a channel, and only the scalar sums reproduce that. Tests should check that on x86 the same kernel is chosen as before. They should also check that out-of-place blur and zoom-quadrant results match the scalar versions, and that a build for a non-x86 target compiles and links.